The image can only start as a Unicode windowed program, because its entry point tells the Universal C Runtime it is a GUI application. We also need a console launcher built from the same start-up. Setting up the runtime, running the launcher and exiting with its result should be shared, so the two kinds cannot drift apart.

Today `tarvek_image_entry` is the system entry point, called without arguments and never returning. It hard-codes `_set_app_type(_crt_gui_app)`, then configures an unexpanded wide argv, exiting with `startup_failure_exit_code` on failure, runs the static initialisers from `__CTOR_LIST__` and calls the launcher. That body is not windowed-specific except for the app type. Copying it into a second entry point would duplicate setup that has to stay in lock-step. So I turn the body into `run_startup(_crt_app_type)`, declared in a new `image/startup.hpp` that this file includes first. Two small entry files, entry_windowed.cpp and entry_console.cpp, each pass their app type.

The old `image/runtime_startup.hpp` include goes away here. Probably its declarations move into, or are pulled in by, the new header, which needs a look. `run_startup` should keep the `[[noreturn]]` contract: the entry files must not fall off the end. The linker's entry symbol and build setup for each image also need updating, likely the subsystem flag as well. A test should check that the console build reports the console app type, and that both builds keep wildcard arguments unexpanded and run the static constructors.